The main window's send queue is still a placeholder: messages waiting to be sent are never actually delivered at startup or on schedule. Use the real send queue there instead. It should be paced by the window's existing send timer and follow the window's online switch. Its progress and server replies should appear in the status bar. That way queued messages go out again from the main window.

Today TMonEnvoiBis owns a QTimer member m_timer. The constructor sets it single-shot with kIntervalle and connects its timeout to Envoyer(true). Everything else in the queue starts and stops that member directly: setEnLigne, Envoyer, EnvoyerEntree, resultat, and MemoriserNouveauMessageForum, which queues an Envoyer(false) when the timer is idle or its interval exceeds kSuivant. The main window already has its own send timer, m_TimerEnvoi, with an onTimerEnvoi handler. Two timers driving the same queue would tick independently. So I want the queue to be able to run on a timer supplied from outside.

I rename the member to m_timerPropre and add a pointer, m_timer, that defaults to it. Every use outside the constructor becomes m_timer->. A setTimerEnvoi(QTimer*) stops the queue's own timer, switches the pointer, and forces single-shot on the new timer, since Envoyer relies on that. Passing null falls back to the queue's own timer. I don't connect the external timer's timeout. The owner calls Envoyer(true) itself, and connecting it here would risk a double fire; onTimerEnvoi probably needs checking on that. TimerEnvoi() now returns *m_timer. On the window side, I construct the queue, call setTimerEnvoi before setActive, and forward its signals to the status bar. A test should check that after setTimerEnvoi, enqueueing a message or a finished delivery starts the supplied timer and leaves the queue's own timer stopped.